Block reads trust the index's offset and size, so a block that is misplaced, overwritten or swapped with another of the same stored size is read as if it were the right one. Every block has a trailer that names it. When the source asks for trailer checking, a read should be accepted only if that trailer names the expected block. Otherwise it should read as nothing rather than as some other block's data.

In this file, `SubnodeWalk::Read` and `SubnodeChildrenReader::LargeValue` both call `ReadSourceBytes` with a bare offset and size. `LargeValue` also reads only `std::min(Size, DataTreeHeaderSize)` bytes of the data tree's top block. The reader now takes the whole `BlockRef`, so it can compare the stored trailer against the block's id, its offset and its size. That check needs the block's full size. A header-only read cannot be verified, so I read the top block whole. It is an XBLOCK or XXBLOCK, probably small, and the comment now says only that a tree read whole reads its top block again. I replace the header read with the whole read, with no separate unchecked header read, because that would let an unchecked block decide whether a value is large.

A failed trailer check makes the read come back empty. I still need to confirm that `ParseSubnodeBlock` rejects empty bytes. For `LargeValue`, `DataTreeLevel` on empty or short bytes should give 0, probably through a length check, so the `Get32(&top[4])` read only happens on a valid header. The `SyntheticSource` fixture now writes real trailers and can swap two stored blocks. A test should swap a subnode block, or a data tree's top block, with another block of the same stored size. With trailer checking on, that block should read as nothing. With checking off, it should read as before.